When settings.ini cannot be written, for example because the disk is full, the program only writes a line to the log. The user never finds out that their settings were not kept. If memory runs out while the file is being built or written, the exception escapes save() and save_last() and can take the application down.

The user should be told when settings.ini was not saved, once per failure rather than at every save, and told again only after a save has succeeded in between. Running out of memory should count as a failed write that leaves the old file in place. A failure of settings_tmp.ini stays log-only, because that file is rewritten at every change of the view.

At present Settings::save builds the XML document and returns early when the text matches what is already on disk. Otherwise it calls os::write_file_atomically and, on success, stores the text in saved_text_. On failure it only logs "Settings::save failed". Nothing reports the outcome to the caller. Any std::bad_alloc raised while building nodes, serialising or writing goes straight out of save(). save_last has the same shape for settings_tmp.ini.

I will move the body after the move-aside check into a save_file() that returns whether the file holds the text. The unchanged-on-disk case counts as success. save() then wraps that call and catches bad_alloc, which it logs as "not enough memory" and treats as a failed write. I am assuming the atomic writer has dropped its temporary file by then, as the marks writer already does. I considered putting the try inside the single function, but the early returns in the body would each have to feed the notification. A separate function that returns a bool keeps that in one place.

Telling the user happens through a std::function on_not_saved that receives the path. Document wires it to a new tell_not_saved, which the marks writer uses as well. A not_saved_told_ flag suppresses repeats: a full disk fails every save that follows, and the user should not be told each time. A successful save clears the flag. save_last gets only the bad_alloc guard, with logging.

Tests should check four things: a failing write calls on_not_saved exactly once over several saves; a success re-arms it; an unchanged file counts as success; and an allocation failure leaves the old file and counts as a failure.